Code that shows journal entries and their attached document images reaches into the wrong places. It borrows a file-existence check from the data-upgrade code, and it leans on journal-module helpers both for drawing entry grids and for reading journal rows into a grid. Reorganise so each piece lives with what it serves. The entry, entry-search and concept-entries windows must behave exactly as before.

Right now, when `EntryWindow::modify()` shows the stored document of the selected entry, it loads the image only if the path is non-empty, `data::FileExists` accepts it, and `m_image1->load` succeeds. That check comes from "data/Upgrades.h", a schema-upgrade header that has no business in a document viewer. `fillGrid()` reuses `m_journal`, building a `JournalRows` only when there is none, and calls `reload(currency)` on it. The search and concept windows get `ClearEntryGrid`, `ShowEntries` and `EntryGridWidth` from "journal/EntryGrid.h", so every grid-drawing window depends on the journal module. I'll move the document-file test into the documents area and the entry-grid helpers into widgets, and key columns off `books::EntryColumn`. The grid-facing row reader gets its own type, `JournalGridRows`. `fillGrid()` still uses `JournalRows::Change`, so the new type probably builds on `JournalRows`, and `reload` has to keep its signature.

The document check has to keep today's outcome. An empty path still short-circuits, and a missing file must still clear `m_image1` rather than leave a stale picture or set `DocumentPath`. Whether the new check does more than test existence is something I need to look at. Every caller of the old journal helpers has to switch over, which covers at least these windows and probably others. A test should cover three cases: a present document loads and sets `DocumentPath`, a missing one clears the image, and filling or refilling the grid gives the same rows.